The chart classes each repeat the same small patterns in their own way. Line series, titles, ticks, labels and axes each have their own copy of "copy a pen, brush or font into the held one unless it is that object". They also each write out the checked cast in Assign, with the error on a wrong type and the early return when assigning to self, and each spell out "store a plain value and notify only if it changed". The copies have started to drift, with differently named helpers and differently shaped setters. This should be one shared behaviour used everywhere, with observable behaviour kept as it is today.

Right now this file has an anonymous-namespace CopyInto template that assigns a pen or brush unless the pointer is null or is the held object. SetPen, SetShapePen and SetShapeBrush wrap it out of line. The chart-part file has the same template under the name CopyOwned, and the axis file writes the check inline for its two pens, while the title, ticks and labels setters only check for the held object before calling Assign. Every Assign does dynamic_cast, calls AssignError with the class name when the cast fails, and returns when the source is this. SetTypePoints compares, stores and then calls Change(this), and SetPlain in the chart-part header does the same.

I'm going to move these into the platform layer, which the series and chart parts all include. The plan is platform::CopyInto for owned pens, brushes and fonts, platform::ChangeField returning whether the value changed, and an AssignSource(Source, this, name) that does the cast and raises the error. It returns null for self-assignment so callers just return on null. With CopyInto shared, the setters become one-liners in the headers, and the out-of-line bodies and local helpers go away. I'd rather do this than keep per-file helpers, because the drift between CopyInto and CopyOwned is exactly what I want to stop. The axis setters for title, ticks, labels and pens are gone from the axis source, so I still need to check where they now live. AssignSource has to keep the old order: the type error is raised for null or a wrong type before the self check, and null is returned only when source equals this. TUpdateScope and the field copies after it stay the same. The long condition in Paint is only rewrapped.

Tests should cover a few things. Assign with a foreign type should still raise the same error. Self-assignment should be a no-op. SetPen(nullptr) and SetPen(Pen()) should change nothing. SetTypePoints with the current value should not fire Change, while a new value fires it once.